Whitespace trimming lives in more than one place. The settings code keeps its own helper under `settings_detail`, and the app code includes a separate `app/text_trim.h`. The copies can drift and treat whitespace differently. One shared trimming helper should serve settings and app code alike.

Right now `normalise_for_save` trims `src_dir` and `backup_root` with `settings_detail::trim_white_space` from `settings/white_space_trim.h`. Other app sources pull trimming from `app/text_trim.h`. That makes at least two helpers for the same job, and nothing keeps their idea of whitespace in step. I'll point everyone at `schedule/white_space.h` and call an unqualified `trim_white_space` in namespace `tamsel`. The schedule layer already sits below both settings and app (this file includes `schedule/time_texts.h`), so that is a natural home. Promoting the settings-local helper would make app code depend on settings internals.

I still need to check that the shared `trim_white_space` keeps the settings helper's behaviour. Leading and trailing spaces, tabs and CR/LF should all go, interior spaces should stay, and all-blank input should become empty. Once nothing includes them, the old headers can probably be deleted. A test should show that saving a form with padded `src_dir` and `backup_root` yields the trimmed values.